The node list has tests for lookup in large lists, but the editing side has almost none. Nothing checks that storing all rows keeps only the rows worth keeping, or that restoring offers back just the pending inserts. Select-all and toggle, converting a row to an insert, and refreshing the filter are also untested. These paths keep many counters in step, such as cached edit and insert counts, applied and skipped counts, and the deleted and filtered counts at the end marker. A slip in any of them goes unnoticed. I want tests that pin this behaviour down before anyone touches it.

The lookup tests fill a large list and probe it by key. That says nothing about what happens to the rows once they carry state: selected, inserted, edited, applied, skipped, deleted or filtered. Most of the logic that can drift lives there. StoreAllNodes, RestoreCachedRecords, StoreNode, SelectAll, ToggleSelected, ConvertNodeToInsert and RefreshFilteredRows each touch several counters and flags at once. I want small, readable cases where every expected number can be worked out by hand.

I'll start with a fixture of N rows fetched in order through AfterFetchCursorRow, using the loop index as the key bytes. It keeps the row pointers so a test can say "row 2" instead of walking the list. It also needs two views. One walks from BofNode to EofNode and gives the listed rows. The other walks FTempList and gives the stored rows. Comparing whole pointer vectors pins both membership and order in one assertion. That is better than checking counts alone, which would miss a row parked in the wrong place.

For storing, I take five rows, select one and post one as inserted. My understanding is that rows with no record, flags, conflicts or blobs go to the free list and the others are parked in order. So I expect three more free nodes and two stored rows, and the inserted row should keep its pending flag and its insert count. That understanding should be checked against StoreAllNodes itself rather than trusted.

Restoring should offer only inserted rows to FOnGetRestoreInsertedRecord and bring back the accepted ones at the end, marked with a position and as unsorted. The selected row stays parked. Because a stored row is selected, FCheckSelected should turn back on; I clear it first so the assertion means something. A separate three-row list covers StoreNode on one deleted row: the end marker's position drops by one and its DelCnt goes back to zero.

Selection is simple, but the default state is easy to forget. SetNodeSelected should report whether anything changed. ToggleSelected should flip every row and SelectAll should set every row, and both should also set FDefaultSelectedState, because that default is what rows fetched later inherit.

ConvertNodeToInsert has a subtle edge: an edited row that is also applied and skipped must move all three counts from the edit side to the insert side, not just the main one. Converting an already inserted row must change nothing. A plain row should become an insert without gaining an applied mark.

For the filter refresh, I mark row 1 as filtered beforehand and have the handler hide rows 2 and 4. The asserted list of asked rows must be all five rows in order, so the walk has to see hidden rows too. Inside the handler I expect Filtered() to be false; that is probably how the walk reaches them. Afterwards the filter must be on again, busy begin and end must fire once each, the row count must be three, and FilCnt must be two. The case I care about most is a handler that throws. The exception should come out, but the list must not stay unfiltered, so I assert Filtered() after EXPECT_THROW. The file needs <set> for the hidden-row set. No production code should need to change unless one of these assertions shows a real fault, which I'd then fix on its own.